The test shims that stand in for rename, renameat2, link and fsync each repeat the same steps: refuse the call when a test asks it to fail, call the real function, note what worked, and keep errno as the call left it. Four copies of this are easy to let drift apart, and adding another wrapped call means copying the pattern again. The behaviour should be written once so every wrapper shares it. A successful fsync should also always leave a "sync" note, even when its path cannot be worked out, so the record of calls stays complete.

Today each wrapper is a separate function in the anonymous namespace: on_rename, on_renameat2, on_link and on_fsync. The extern "C" rename, renameat2, link and fsync only forward to them. Every one of them checks refused() for its file_call and returns -1 if the call is refused. Otherwise it looks up the next symbol through real<>, runs it, saves errno, calls note() with a label and the destination when the result is 0, then puts errno back. on_fsync adds two steps: it uses fstat to choose between sync_folder and sync_file, and after a successful call it resolves /proc/self/fd/N with readlink to get the path to note.

The shared part is refuse, call, save errno, note on success and restore errno. Only four things differ between wrappers: which file_call to check, the label, the destination string, and how the real function is called. I plan to write one template, go_on, that takes the file_call, the label, the destination and a callable. Passing a lambda lets each wrapper keep its own signature and its own static real<> lookup. I will also move that lookup into the extern "C" function itself, which removes the need for the on_* forwarders. I prefer this to a variadic template over the function pointer type, because the lambda handles the different argument lists without any extra machinery. The comment that explains errno moves onto go_on, since that is now the one place it is kept.

fsync needs its path before go_on runs, because go_on takes the destination as a const char*. I will pull the readlink step into a helper, path_of, which returns the target or "?" when readlink fails. This changes behaviour in two ways. First, the path is now resolved before the call, and also when the call ends up refused; that is harmless because the descriptor is the same either way. Second, a successful sync whose path cannot be read now notes "sync ?" where before it noted nothing. I want that, so the list of noted calls never silently loses a sync. The path string must live in the wrapper for the whole go_on call so that c_str() stays valid. A local std::string does that.

Edge cases: readlink can set errno, and so can fstat, which already did. go_on saves errno only after the real call. On the refused path it returns -1 without touching errno. I still need to check that refused() sets errno itself, because if it does not, a failed readlink could leave its own errno showing. On success the order of note and restore is unchanged, so a caller still sees errno exactly as the real call left it. path_of keeps the same buffer sizes as before, and the n > 0 check now decides between the path and "?".

Nothing else in this file should need to change. The failing_file_call scoping and g_failing are untouched, and the public names stay the same, so code that relies on these shims through the C library keeps working. The tests beside this file are being reorganised around shared helpers such as temporaries, text_of and write_text. I should check that none of them expect the absence of a note when a path is unreadable.

The existing tests should pin down the following. Each wrapped call still fails with -1 when its file_call is set to fail. A successful rename, renameat2 or link notes its label with the destination. fsync on a folder is told apart from fsync on a file. errno after a failed real call is what that call set. A sync of a descriptor whose path cannot be resolved is worth one check of its own: it should note "sync ?".